When `check` is given a folder whose inventories sit only in subfolders, it finds nothing and prints a bare "no inventories found" message. With `--format json` it prints nothing on stdout at all. Users can't tell that subfolders were skipped, and JSON consumers get an empty, unparsable stream. The message should explain this, and the JSON output should still be valid.

Right now RunCheckCommand takes the jobs from PlanJobs. If none are found, it writes "Не найдено ни одной описи (.docx, .doc, .rtf, .odt)." to err and returns kExitNotChecked. Nothing at all goes to out. A user who points the command at a fund folder whose inventories sit one level down can't tell why nothing matched. Probably jobs come up empty here only when folders were given, because PlanJobs doesn't descend into subfolders. I'm not going to change that search depth. Instead I'll say it plainly in the message: the listed folders contained no inventories, and nested folders are not looked into.

In JSON mode a batch already yields one array. The empty case should still be one JSON document, so I'll write "[]\n" to out before returning. The exit code stays kExitNotChecked. The test builds fund/opis-1/a.docx, runs check on fund with --format json, and expects status 2, Out exactly "[]\n", and Err containing "вложенные папки не просматриваются".